When the embed command fails partway, or its output path already holds a file, it can leave a truncated or half-written launcher at the destination. Output should appear only once it is complete, so a failed run never leaves a broken launcher behind or damages an existing file at the destination.

EmbedCommand reads the stub and the archive, checks the archive header, builds the launcher in memory with EmbedArchive, and then writes it with WriteFileBytes straight to options.output. Probably that opens and truncates the destination before writing, so an I/O error midway leaves a partial file. The codec and pack commands are moving to a shared TOutputFile, which writes through a stream and makes the result visible only on Commit. I want embed to use the same helper so every command behaves alike, rather than teaching WriteFileBytes its own temp-and-rename logic.

I write the buffer through out.Stream().WriteBuffer and then call Commit. I skip the write when the launcher is empty so that data() is never passed for an empty vector. The size is cast to int32_t, which assumes launchers stay below that limit. That probably warrants a check. The permission copying after the write must still find the committed file at options.output, so Commit has to happen before it. A test should confirm that a failed embed leaves any existing destination untouched and that a successful one still gets the stub's permission bits.